Two replay commands misbehave. After --check-replay passes, bullets still in flight at the end of the recording are never freed. LeakSanitizer then reports them and the command fails even though the check succeeded. When a replay is being played and F toggles fullscreen, the window loses its replay title. Also, a playback that stops early should report why on the error stream.

CheckReplayFile allocates the world grids, runs CheckRecordedMatch and returns, with no match afterwards. The replayed match leaves its live bullets in BulletList. Nothing frees them, so a leak checker flags them at exit. Calling ClearBullets right after the check is the simplest fix: no later match will need that list. A test should use a kept recording that ends with bullets in flight, check that BulletList is non-empty after the bare check, run the command, and expect status 0 with an empty list.

In PlayReplayFile, setting MainWindow's title directly lasts only until F. ToggleWindowMode resets the title to its fixed "Quarrendel" name, or recreates the window under that name. I'll call KeepWindowTitle instead, which stores the title so the toggle reuses it. PlayBackMatch now returns a PlaybackResult. When its Stopped text is set, I print that instead. Otherwise I keep printing the reader's line when the file was refused. The exit status stays 0 in both cases.